When a source file's name starts with a dash, such as "-o.asm" or "--help.asm", the assembler command built from the user's template passes that name through unchanged. The assembler then reads it as an option rather than a file. The post-assembly batch file gets the same bare name. Any file name that begins with "-" should instead reach both the assembler and the batch file as a file. Option text written in the template itself must still work, including when a substituted name follows it in the same argument.

The template expansion puts the source file name in place of "%" and the base name in place of "@". It does this in one pass and then splits the result into arguments, so "\"-D X\"  %  " gives "-D X" and "p". The arguments are built from the bare name, because the process runs in the source folder. That works until the name itself starts with "-". Then "%" expands to "-o.asm", and the assembler takes it as its own -o flag, or as --help. Naming the file is not something the user should have to think about.

The fix is to add "./" in front of a substituted name, only when that name opens an argument and starts with "-". Then "%" alone gives "./-o.asm", and "@.lst" gives "./--help.lst". A substitution that follows user text in the same argument stays bare, so "-o@.s19" gives "-o--help.s19", because the user's own -o already marks the value. Putting "./" on every name would be simpler, but it would change output for ordinary names and probably break templates that join names onto options. Template text that is not substituted is never touched, so "-lo -s" passes through as is.

The name the batch file receives has to get the same treatment. Its record should read "./-o.asm in <folder>". Tests should cover the pure expansion cases. They should also run the real m68hc11-as, when it is installed, on "-o.asm" and "--help.asm" with "-a=@.lst -o @.o %". That run must check three things: the .o and .lst files exist under the dashed names, the batch line is right, and no stray ".asm" file appears from a name that was taken as an option.